The bus speed report decodes the processor's family and model from only the base CPUID bits. That misreads modern processors. Skylake, Kaby Lake and Raptor Lake look like old Pentium M or Core parts and get a quad-pumped bus speed. AMD Zen parts look like family 15 and lose their bus speed altogether. Bus speed must reflect the real family and model.

BusSpeedText reads leaf 1 EAX and takes family as bits 8–11 and model as bits 4–7, nothing else. So an i5-6500 (0x506E3) reads as family 6, model 14 and is treated as a quad-pumped Core, which quadruples its 100 MHz clock. A Ryzen (0x870F10) reads as family 15, and the `family == 15 && !intel` check then returns an empty bus speed. I'll put the decoding in one shared function, declared next to ExecuteCpuid so other callers can reuse it. It adds the extended family only when the base family is 15. It ORs the extended model in as the high digit only for base families 6 and 15. Other families keep the base model.

That guard matters. A base family of 6 with extended-family bits set must still read as 6, and family 5 must ignore its extended model. The existing quad-pumped condition stays as it is but now sees full models and families. Tests should cover the decoder's edge cases, including all fields at their maximum and zero. They should also add bus-speed cases for modern Intel, Penryn, the family-6-with-extended-family quirk, and Zen 2 and 3.